When Ravelkit runs as a portable copy with no installed desktop entry, GNOME's top bar on Wayland shows the desktop file name "org.ravelkit.Ravelkit" instead of a readable application name. Portable copies should be shown by the application's name. Installed copies should keep their desktop entry's name and icon.

The constructor of RavelkitApplication always calls setDesktopFileName with "org.ravelkit.Ravelkit". On Wayland that value becomes the window's application id. When an installed desktop entry exists, it claims the window, probably through its StartupWMClass, and GNOME shows the entry's name and icon. A portable copy has no entry, so nothing claims the window, and GNOME's top bar falls back to the raw reverse-DNS id.

I want to pick the desktop file name by build type. Installed builds keep the reverse-DNS id. Portable builds use the same title already passed to setApplicationName and setApplicationDisplayName, so the fallback reads as the program's name. I am counting on the installed entry still claiming its window by StartupWMClass, and I should confirm that. The InstalledBuild value this depends on comes from a new InstalledBuild.h, and the build configuration has to define it. Most of this can only be checked by hand under GNOME Wayland with both kinds of build. A small test could pin down that desktopFileName() returns the reverse-DNS id when InstalledBuild is set and the title otherwise.